Clicking a link in the About window blocks the whole program until the system link opener finishes. If the opener takes a while, or only fails after some time, the window freezes with the hourglass showing. The click should return at once. The hourglass should stay until the opener reports, and a failure should still show its error code in the usual message. The window may be closed before the opener reports, and that case should be handled cleanly.

Today `openLink` returns an int. It calls the test hook set through `setLinkOpener` if one is present, and otherwise `DesktopLink::open`. `ExecuteLink` sets the hourglass, waits for that return value, shows a message on a non-zero code, and then restores the default pointer. The wait is the problem: the event loop stalls for as long as the opener runs. I'll make the call report through a completion callback that takes the error code, so `openLink` forwards a `std::function<void(int)>` to either the hook or `DesktopLink::open`. `DesktopLink::open` has to take that callback as well, and that still needs a look. The `LinkOpener` type changes the same way, and the test's opener calls `done(0)`. The pointer goes back to default inside the callback, so the hourglass lasts until the opener reports.

The callback can fire after the About window is gone, so I capture `this` as a `QPointer<FrmAbout>` rather than a raw pointer. I hand that to `MessageBox::show`; a null parent should be acceptable there, but I should confirm it. The link string is captured by value. For the test, I'll add a script that sleeps and then exits 4. Right after the click it should show no new message and the pointer should still be the hourglass. After that, the message with code 4 should eventually appear, and the window should still accept a second click.